The service centre has no page for referring friends, so users cannot reach the invitation to earn extra space. That includes the command line's open command, whose page names stop at About. A ReferFriends page is wanted, reachable by its own picture and by name, so the referral offer can be shown and opened like any other page.

The helpers in this file map each CentrePage to a name and to a navigation control's object name. PageNamed walks a fixed list of pages, from VHFolder to About, and compares their names. The enum is getting a ReferFriends value. The PageName and NavigationControl switches would then fall through to an empty string for it, and PageNamed would never find it. That would break both opening the page by name and finding its picture. So each switch needs its own case: "ReferFriends" for the name and "imgReferFriends" for the control. The new value also has to join the list PageNamed walks.

I keep the hand-written list rather than iterating over the enum's underlying range. The list is explicit and matches the existing style. The cost is remembering to extend it. The control name must match what the centre gives the header picture and the skin button table, so it has to agree across files. The command-line help and the error text that lists the pages also need the new name.

A test should click imgReferFriends and check that the page switches and that the picture becomes selected.